Once Reelkeep is installed, its debug log cannot be written, because the log goes beside the executable and that folder belongs to root. Installed copies should still log, to a per-user place. The command-line tool also wants a verbose mode that shows log lines on the terminal as they happen.

Today DefaultPath reads /proc/self/exe and hands it to PathForExecutable, so the log always sits beside the binary. For a build tree that is fine. For an installed program the folder is not writable, so the file can never be opened and logging silently produces nothing. My plan is to keep the beside-the-binary path whenever access(folder, W_OK) succeeds. Otherwise I fall back to a new StateFolder, which uses $XDG_STATE_HOME only when it is absolute, else HOME plus /.local/state, then Korvix/Reelkeep. It returns empty when $XDG_STATE_HOME is not absolute and HOME is unset or empty, and then logging stays off. I create each missing component with mode 0700, and I keep the log's base name so the two locations match. An executable sitting directly in / needs the slash index kept at 1.

For reelkeep-cli -v I add SetEcho(level, fd). Lines at or under the echo level get formatted from a va_copy and written to stderr with a "log: " prefix, even when the file level is 0. The echo state also probably needs clearing in Reset.

Tests should pin down StateFolder under different XDG_STATE_HOME and HOME values, including a relative XDG value being ignored. They should also check that an echo occurs when the file level is 0.